When someone other than a working copy's owner runs a command in it, everything the command creates below the copy's root belongs to that other identity. This happens with root through sudo, or by mistake, and covers new folders, base snapshots, journals and temporaries that become files. The owner's next command then cannot change those entries and fails. What is wanted is that every file and folder made below a root takes the working copy's owner and group: those of its ".orvelle", or of the root itself before there is one. A file that is replaced should keep its own owner.

Today a DirFd carries only a descriptor and a path. `descend` calls `mkdirat` with mode 0777 when `create` is set and treats EEXIST as fine. `make_dir_at` makes a folder the same way. `replace_file_at` builds a `lib::Placing` with mode, keep_mode, umask and sync. `open_dir` makes the root and its ancestors with `std::filesystem::create_directories`. None of these paths sets an owner, so every entry ends up with the effective identity of whoever ran the command. The only owner handling nearby is the sudo-user giving and `keep_owner` in the placing code, and they look at the folder's or the old file's owner, not at the working copy's.

My approach is to learn the owner once, when the root is opened, and carry it on every DirFd opened below it. `open_below` has the root's fd in hand, so a small `copy_owner` helper can `fstatat` the root's `layout::own_dir` without following links. If that is a directory, its uid and gid are used; if not, the root's own `fstat` is used. `descend` passes `dir.owner()`, and `open_dir_at` and `open_existing_dir_at` pass `base.owner()`, into each new DirFd. The move constructor and move assignment must copy `owner_` too, or ownership would silently drop along the chain. I prefer carrying the owner over re-statting ".orvelle" at each mkdir because the latter is repeated work. Relying on parent-folder ownership the way the sudo code does would also be wrong here: the rule is the copy's owner, whoever runs the command.

The giving itself goes into a shared `lib::give_entry` over a new `EntryOwner` type. It takes over the fstat, the self-owned check and the single-link rule from `give_to_sudo_user`. It also takes the "owner and group, else group alone" fallback from the placing code's `keep_owner`. That way one routine decides what may be handed over, and both existing callers shrink to use it. `DirFd::give_made` is a thin wrapper that does nothing when the DirFd has no owner.

There is a race to handle. In `descend` I only give when `mkdirat` actually succeeded, not on EEXIST, since an existing folder is not ours to change. The give happens on the fd opened with O_NOFOLLOW | O_DIRECTORY, not by name. `make_dir_at` does the same: it reopens the fresh entry O_NOFOLLOW, so whatever was put in its place meanwhile is never chowned. If the reopen fails it just skips the give, since the folder already exists and is usable. `give_entry` still checks that the entry is the process's own, so an entry swapped in by someone else is left alone.

A few other places need changes. `replace_file_at` passes `.owner = dir.owner()` into `Placing`. The placing side then gives that owner only to a file that keeps no owner of its own; the tracking of whether the old owner was kept (`kept_owner` in `PendingFile::begin_in`) still needs finishing there. For the root and its ancestors, `open_dir` switches to a new `lib::create_directories` built on `make_missing_folders` with `FolderMode::as_mkdir_p`. That keeps the umask mode, and the sudo-user giving applies to folders made above the copy. Its error is wrapped as a facility error on the root's path, which replaces the old `path_error(root, ec)`. The header comments should say all of this.

Tests should run as root over a copy owned by another uid. They should check that folders made by `descend` and `make_dir_at`, and files from `replace_file_at`, end up with the copy's uid and gid. When ".orvelle" is missing, the root's owner should be used. A pre-existing folder and a replaced file should keep their owners, and a symlink planted under a made name should not be followed or changed. Where chown is impossible, the entry should stay usable rather than failing.